The despatch-advice control keeps its own copy of the title and hint for the box shown when set-up fails. Several other controls carry the same two texts or near copies. The same is true of the few lines that right-align the totals grid's cells, which are repeated in the despatch, order-response and order controls. I want these shared, so that each control says and does the same thing from one place. Wording can then be fixed once, and the controls cannot quietly drift apart. What users see must not change.

Today, when `UserControl_Initialize` fails, `AwizoWysylki` passes its file-local `kInitializeErrorTitle` and `kInitializeErrorHint` into the set-up wrapper. The order-response control holds identical copies. The reconciliation control spells the same hint inline, and the load-report control uses a differently worded hint. `UstawNaglowki` also selects row 1 of `grdSuma`, sets each of the `kSumCols` columns to `kRightCenter`, and then leaves the current column at `kSumLines`. That block appears almost word for word in at least three controls.

I'll move the title and hint into `framework/shell/russian_texts.h` as `shell::kSetUpErrorTitle` and `shell::kSetUpErrorHint`. The alignment goes into a grid helper, `grid::AlignTotalsRight(totals, count, current_col)`, next to `SetColumnTitles`. I'm passing the final column in rather than baking `kSumLines` into the helper, because each control has its own constant and the current column after the call matters to later code. Tying the helper to one control's layout would break the others.

The shared hint has to keep this control's wording exactly. The load-report wording is different, so that control keeps its own hint, and I won't merge the two. `kWideErrorTitlePrefix` and its two-blank form stay local, since only some titles here use it. The order-response, order, reconciliation and load-report controls all need the same switch. Tests should check that a failed set-up shows the same title and hint text as before, and that the control ends up disabled. They should also check that every column of row 1 of the totals grid is right-centred and that the current column ends at `kSumLines`.